Counting contacts and then changing them walk the same folder scopes (selected folder, folders, store, whole Outlook) through two separate sets of routines. Nothing keeps these in step, so a fix to one walk can leave the progress total disagreeing with what the work walk actually visits. The pipeline also learns only the store name of each contact, though it needs to know more about where the contact sits. I want one traversal of the folder scopes that both the count and the work share. The pipeline should receive the contact's place (store, and probably its folder) instead of a bare store name.

Today ScopeWalk has two parallel families: CountFolder, CountSubFolders, CountStore and CountOutlook build the total, and WorkFolder, WorkSubFolders, WorkStore and WorkOutlook repeat the same recursion to hand contacts to the pipeline. Each pair re-derives the walk text, the folder-selection filter, the store lookup and the top-folder loop on its own. GetTopFolder also walks the session's top folders inline. The callback, ChangeFunction, takes only the store name, and WorkItem and workListItem pass that string down.

The parts that really differ are small: what happens to a folder's own items, how the Store scope reports a bad path or a missing top folder, and what happens when a folder's children cannot be listed or read. The count pass ignores item failures, while the work pass tells the user or the error reporter under its own procedure names. So I plan one traverse and traverseChildren that yield a WalkedFolder (folder, path, store name, walk text) to an abstract FolderPass, with CountPass and WorkPass as implementations. Child failures return an enum saying whether to end the level, end the walk or go on with the next sibling. I prefer this over a mode flag threaded through one recursion, which would scatter branches through the traversal. I also prefer it over collecting all folders first and then iterating, because a stop during the count has to end the walk before any contact is handed on.

Edge cases need care. The session or its folder list may be unreachable, and that must stay distinct from an empty store list, so topFolders returns nothing in that case and a list otherwise, skipping top items that cannot be read. GetTopFolder can then reuse it. For the Store scope, an invalid path stops with a message; the count pass keeps its "CountStore" procedure name so the text the user sees does not change. blnStop has to be checked after each folder's items so a cancel ends both passes promptly. The Business Contact Manager check stays in WorkFolder, which now takes a WalkedFolder.

ChangeFunction, WorkItem and workListItem all move to the place instead of the store name. Callers building a ScopeWalk, the pipeline and the walk tests, have to switch their lambdas to the new parameter and read the store from it. The tests should pin down that each scope visits the same contacts with the right store. A cancel during the count must hand on nothing, and a pipeline cancel must end the walk after the first contact. The count total must equal what the work pass sees.